The code that runs a helper program and collects its output creates its pipes with a Linux-only call, so it does not build on macOS. It needs portable pipe creation. The pipes must still close on exec: a child started at the same moment from another thread must not inherit them. An inherited write end keeps a reader from seeing end-of-file, so a quick command would wait as long as an unrelated child stays alive. The file also manages raw descriptors by hand, while the shared descriptor helpers now exist in the platform layer. It should use those helpers like the rest of the code.

Today run_process makes its two pipes with pipe2(..., O_CLOEXEC), keeping them in a small Pipe struct of two raw ints. Its destructor closes whatever is still non-negative. The rest of the file pokes at those ints through read_end() and write_end() references. drain closes the read end itself and writes -1 back. run_process closes both write ends after spawning and sets them to -1 by hand. It works, but pipe2 is a Linux call. The dialing code leans on Linux-only flags such as SOCK_CLOEXEC, and it and the file readers elsewhere each keep their own copy of a closing wrapper.

The portable spelling is plain pipe() followed by setting FD_CLOEXEC on each end. That opens a gap. Between pipe() returning and the flag being set, another thread may call posix_spawnp, and its child inherits both ends. The child holding a write end is the worrying part, because our poll loop in collect_output, unless the timeout or stop_when ends it, only finishes when both read ends are closed. So I take the platform's hold_children_back() guard around pipe creation and flag setting, and also around the posix_spawnp call in spawn. Children are then not started while a descriptor is still inheritable. The socket dial code gets the same guard around socket() and set_close_on_exec. I still need to confirm how the guard serialises the two kinds of holder. Probably pipe creators can share it with each other but not with a spawn.

I could keep the raw ints and simply add fcntl calls, but that leaves one more home-made ownership scheme. Instead Pipe becomes two UniqueFd members, and a make_pipe helper returns a Result<Pipe>. If setting the flag on either end fails, returning the error drops both UniqueFds and closes them, with no cleanup written out. The error text keeps the old "cannot create a pipe: " prefix, followed by the helper's message. run_process creates the two pipes one after the other. If the second fails, the first is released as the function returns. After spawn, write_end.reset() replaces the close-and-assign pairs.

The loop condition in collect_output now tests the UniqueFds for truth rather than comparing with zero, and passes get() to poll. drain takes the UniqueFd by reference and calls reset() on EOF or a hard error. A reset read end is no longer polled and no longer keeps the loop going, exactly as the -1 did before. The adddup2 actions in spawn read write_end.get(). The dup'd copies on the child's stdout and stderr are made by the spawn itself, so FD_CLOEXEC on the originals does not affect them. The child still gets only the descriptors spawn() gives it.

Edge cases: a failing set_close_on_exec must not leak an fd, which the UniqueFd members cover. The guard is held across the posix_spawnp call, and it stays held through destroying the file actions and attributes, which matters little. I also must keep resetting the write ends before collect_output, or we would wait on our own copies and never see end-of-file.

A test should pin down the inheritance behaviour. In one thread, run a process that sleeps for a long time with a generous timeout. Meanwhile, from other threads, run many short commands repeatedly. Each short command must return promptly with its full output, which shows that no sleeping child holds their write ends. A second check runs a child that lists its open descriptors and asserts that only the standard three appear. I would also like a test that the close-on-exec failure path reports the "cannot create a pipe" message, though forcing that failure may need a seam.